When a track is replayed, the first position of the log is lost unless its fix carries a recorded speed, because no speed can be computed for it. Also, when the first groups of a log are dropped (no position yet, or a receiver jump), the replay still counts time from the log's start, so it opens with a stretch of silence. The first position should be kept as a standing point at speed 0, and replay time should start at the first kept point. Every fix of the track should be replayed from its true start.

In `take_position`, the first position of a track only sets `have_previous` and the previous x, y and time, records the cumulative distance, and returns. It never sets `cur_speed`. The header says a point is kept only when it has a speed, recorded or computed from the last kept position. So unless the fix brought its own speed, that first point is thrown away. I will treat the first position as standing still. If `fix->valid.speed` is false I set its speed to 0, and I mark `cur_speed` in either case, so a recorded speed is left as it is. The 2000 km/h jump rule still applies to speeds computed later. I will also update the header comment so the keep rule describes this.

In `place_points`, each kept point's `time` is still measured from the log's start. If leading groups were dropped, the first kept time is above zero, and the replay begins with a silence. Rather than change times during parsing, I shift them here. I take the minimum time over `s->kept` and subtract it from each point. I subtract only after `date_time` has been filled, so each point's calendar date and time stay on the original clock and only the replay offset moves. If the minimum is not above zero, including NaN, I use a shift of 0. This relies on `kept` being non-empty when `place_points` runs, because it calls `front()`. The callers still need a look to confirm that.

Tests should cover these cases. A log whose first fix has no speed should keep that point with speed 0. A first fix with a recorded speed should keep that speed. A log whose first groups have no position should start at time 0 while its dates stay unchanged. The player side, which sends passed fixes in order, should then replay that first fix as well.